Reading a file currently opens any path, which means a named pipe, socket or device can hang or run forever. Atomic saves replace a symlink with a plain file, reset a replaced file's permissions to the new-file defaults, and fail late and vaguely when a name is too long for the file system. I want reads limited to regular files. Saves should go through links, keep existing permissions, and refuse overlong names up front with a clear message naming the file.

Today read_file_bytes opens with O_RDONLY and rejects only directories, found after fstat. A FIFO blocks in open until a writer shows up. A link to /dev/zero never reaches EOF. Also, when fstat fails it is silently ignored. I'll open with O_NONBLOCK so a FIFO returns at once, then check S_ISREG on the opened descriptor so nothing can be swapped in between. Directories keep the EISDIR text. Everything else gets a fixed "Not a regular file" message that callers can compare against. A failed fstat now reports its own errno. I put the message in the header so callers don't hard-code the string.

write_file_atomic builds its temp name beside path and renames onto path, so a symlink gets replaced by a regular file. I'll resolve links myself with lstat and readlink, following at most 40 hops before giving up with ELOOP. Relative link text resolves against the link's own folder, and a dangling link gets its target created. Permission bits are read with stat and kept when the target is a regular file.

The old temp name grew with the target's name, so a long name could overflow. A fixed prefix plus eight random characters keeps it short. That prefix should be shared with the leftover cleaner and the snapshot writer. Both the link name and the resolved target get checked against 255 bytes. Tests should cover: a FIFO failing without blocking, a link staying a link, a mode surviving a rewrite, and a 256-byte name refused with nothing written.